Several source files have drifted from the project's formatting style. Some switch cases put the label and statement on one line, some lines run past the column limit, and some initializer tables pack several entries per line. Other files, such as the soft-float test drivers, report code, number formatting and JSON output, show the same drift in wrapping, ternary layout and alignment. The code should be brought in line with the project formatter so that running it again changes nothing. This keeps diffs readable and stops style noise from mixing with real edits. Behaviour must not change at all.

The operand generators in this file work, but their layout is inconsistent. PatternedSignificand, EdgeValue and AnyKind write every case of their switch on one line. Examples are "case 0: return ...;" and "case 0: biased = ...; break;". Neighbour computes its biased exponent in a single statement that runs past the column limit. The specials table in SpecialValue packs up to four Float80 initializers onto each line. In kDraws, some entries put a whole lambda on the same line as its description string, while others spread the lambda over several lines. The formatter would rewrite all of these, so any later edit nearby would pick up unrelated whitespace churn.

The cause is that the code was never run through the formatter, or was run under an older configuration. The clean fix is to run the formatter over the affected files as they stand and accept what it produces. Hand-tuning individual spots would only drift again. The same pass touches several other files. FromInt64 and ReadDecimal have long ternaries that need wrapping. A continuation line in ToDouble and a trailing comment in RoundToIntegral need realigning. A long condition in ToDecimalDigits needs splitting. The JSON builders need rewrapping. The hero text tables get column alignment. The nested ternary and the long llrint expressions in LibraryReport get rewrapped. I will leave all of these in whatever shape the tool picks. That includes the kSplitDigits immediately-invoked lambda, where the formatter moves the argument list onto its own line after the closing brace. The result looks a little odd, but it is still the same call. I will not fight the tool over it.

Nothing here is meant to change meaning, and a few points deserve a check to confirm that. The order of the specials array matters. SpecialValue picks an entry with random() % std::size(specials), so with a fixed seed the sequence of drawn values depends on the index positions. The reflow must keep all thirteen entries in their current order. The switch statements keep their case values and bodies, and each default branch still returns or breaks as before. In EdgeValue, every branch still ends with break before biased is used.

In kDraws, the lambdas keep the same bodies. Each one builds std::pair with braced initialization, where the arguments are evaluated left to right. That evaluation order is independent of layout, so the random stream each draw consumes stays the same.

The other files need the same care. In LibraryReport, the rewrapped arithmetic has to keep exactly the same grouping of parentheses and the same operator order. This matters because these are long double computations, and reassociation would change results. A formatter only moves whitespace, but I will still read those hunks to confirm that no token moved. In the SameBits memcpy and in the JSON initializer lists, only line breaks change.

For verification, the project should build without new warnings, and the existing soft-float and report tests should pass with identical output. The seeded generators produce the same operands, so any comparison against a reference is unaffected. A second formatter run over these files should report no changes, and I would like that check in place so the style does not drift again. No new tests are needed, because the behaviour is unchanged. The useful check is that the formatter is idempotent on the tree.